The record file code talks to the operating system directly. It opens, stats, reads, writes, closes and unlinks files itself and then reads errno after each call. The rest of the engine's file handling is moving onto one shared file-system layer that returns error codes instead. This file is left with its own copy of the retry and errno handling, so its error paths are harder to check and harder to exercise. All of its file access should go through that shared layer, and every failure should still map to the same user-facing messages as today.

Right now `RecordFile` calls the system itself in every place. `openInput` wraps `::open` in `kov::retryInterrupted`, reads `errno` when the descriptor is negative, and only then wraps the descriptor in a `kov::UniqueFd`. It calls `::fstat` and reads `errno` again. `refill` and `detectLineEnds` call `kov::readAt` with a hand-built byte span and a signed `long` result that they cast back to sizes. `flush` calls `kov::writeFull` and reads `errno` after it returns false. `close` calls `fd_.close()` and then `::unlink`, and it reads `errno` twice in one condition. Each of these depends on nothing touching `errno` between the failing call and the read. That holds today, but it is easy to break.

The engine now has a file-system layer whose calls return the error number directly: `fs::open`, `fileStatus`, `readAt`, `writeAll`, `close`, `remove`. The other engine file is already switching `stat`, `unlink`, `fchmod` and `fchown` over to it. I want this file on the same footing. Every failure path then holds a named `error` value that it tests and passes to `errorStatus`. Keeping the raw calls and only caching `errno` into locals would fix the fragility. But it would leave two ways of doing the same thing, and a second copy of the EINTR retry to maintain.

The mappings have to come through unchanged. In `openInput`, ENOENT still becomes `kFileDoesNotExist`, and any other error goes through `errorStatus` with that fallback. A directory still yields `kDirectoryFile`. `flush` still turns ENOSPC or EDQUOT into `kInsufficientDiskSpace`. A discard in `close` still maps EACCES or EPERM from the removal to `kProtectedAgainstDeletion`. I give that value its own name, `removal`, so it stays apart from the close error already held in `error`. `refill` still reports a read error through `errorStatus(..., kEndOfFileHit)`. It still checks the file identity with a status call before reading.

The read paths get simpler. `fs::readAt` takes `data_` and an out count, so the casts go away. A zero count is end of file. `detectLineEnds` stops on either an error or a zero count, just as it stopped on `got <= 0`. The `previous` byte still carries across chunk boundaries so a CR at the end of one chunk and an LF at the start of the next are caught. `refill` adds `got` to `position_` and sets `available_` to it.

In `createOutput`, the layer writes straight into `fd_`, and the failure code goes into the `error` out-parameter the function already fills. I still need to check a few things in the layer. It should leave `fd_` empty or untouched on failure. It should retry on EINTR the way `retryInterrupted` did. `fs::close` should report the same value `UniqueFd::close` returned and leave `fd_` closed. In `openInput` I keep opening into a local `owned` and move it into `fd_` only after the directory check, so a rejected open leaves no descriptor behind.

Tests should pin down the mappings more than the plumbing. Opening a missing path gives `kFileDoesNotExist`, and opening a directory gives `kDirectoryFile`. Line-end detection has to be right when the first LF sits at the start of a chunk and the CR ends the chunk before it. An empty file leaves the LF option cleared. A discard close removes the output file. If the layer allows errors to be injected, a full disk in `flush` should surface as `kInsufficientDiskSpace`, and a refused removal should surface as `kProtectedAgainstDeletion`.